`inspect` never says which application and channel a feed is bound to. It also stays silent when a signed feed lacks those fields, even though installs that use keys refuse such a feed. It should print both values, and for a signed feed it should warn when either is missing and advise signing it again.

Today `describe_signature` reports the signature state and pushes warnings, with the existing `refused` suffix, when something would make installs reject the feed. It never looks at the package id or channel members. A feed signed before it carried them gets verified as fine, and nothing tells the user that installs with keys will turn it away. I read both members with `feed_string_member`, looked up by `ascii_lower` of the `kFeedPackageIdMember` and `kFeedChannelMember` constants. I use one small table of member and padded label, so the lines line up with "signature  ". The output is one line per member, for example "package id App". I put these before the signature lines.

The warning fires only when the feed is signed, the lookup succeeds and the member is absent. An unsigned feed already gets its own warning. A failed lookup yields nothing here. It names the member in its capitalised form and appends `refused` and "(sign it again)". Tests should pin the aligned "package id"/"channel" lines on a packed feed. They should also check that a signed feed lacking both members, inspected with keys, yields both warnings and status 3.